The ad test cases spend a long fixed wait in a standalone case that only checks that scripts cannot open anything outside the ad, and then a separate case checks that one user click opens exactly one address. Each case sets up its own scene, and the scripted clicks in the first case run at parse time, so the test never confirms they actually ran before it starts observing. I want the two merged into one case that first proves scripts opened nothing and then proves one click opens one address. It should wait on an explicit signal that the page's scripted actions have run.

Right now AdCases() has two entries. ScriptsOpenNothingOutside serves an ad page whose inline script clicks a link and a download anchor, calls window.open, and keeps changing location.href on an interval. The test waits kObserveMilliseconds and then expects no opened addresses and no request for the window page. OneClickOpensOneAddress serves a separate page whose link onclick calls window.open, clicks a second link and schedules a navigation. It waits for the ad page to complete and then clicks. Each case pays for its own scene setup. The first case also starts observing with no proof that the scripted clicks have run, because it only waits a fixed time.

I plan to fold both into a single case, ScriptsOpenNothingOneClickOpensOne. It keeps the tall clickable link, the second link and the onclick that calls window.open and m.click(). I add a download anchor and the href interval. On load the page clicks the link and the download anchor programmatically, then calls Tell('/ready'). That relies on the kTell helper being defined with a Tell function. I still need to check that it exists and is prepended correctly to the concatenated string. The test waits for server.Requests("/ready") and no longer waits on Completions. It then observes for kObserveMilliseconds and expects watch.opened to be empty before scene.Click().

The programmatic l.click() fires the same onclick as a real click. It should still open nothing, because it is not user-activated. After the real click, the rest of the existing assertions check that exactly one address opened. The ongoing href interval must not add a second entry to opened, so those assertions now also cover scripted navigation that continues after the click. I need to confirm that the expected single address is still what the remaining checks compare against.